The library loader's table of FFmpeg functions lacks several that new work needs. There is a check that encoder options naming files are classified. A protocol-list refusal is to be reported to the open watch. Join lists are to be limited to safe readers. Without these entries none of that can be built.

This file lists the FFmpeg functions the runtime resolves, one FN entry per symbol, grouped per library through macros such as BRIVANO_AVFORMAT_ENTRIES. Other code calls them through objects like avcodec and avformat. The new work elsewhere calls functions the table does not list yet. The encoder option test walks every codec with av_codec_iterate and keeps encoders with av_codec_is_encoder. JoinListReaders walks the readers with av_demuxer_iterate. RefusedByProtocolList asks avio_find_protocol_name which protocol would open a name. So those four entries go in, each in the group for the library that exports it and in the alphabetical spot its neighbours keep.

av_opt_copy joins the avutil group. None of the other changes I'm working from calls it, so its user probably sits in another file I still need to check. I'm adding entries only, never reordering. A missing or misplaced symbol should show up as a failure to resolve when loading. The encoder options test and the protocol-refusal path then exercise the new entries.